The demo data generator keeps its own private copy of the shipper record. It has its own field names, and its own routine reads the SHIPPER or NACB row field by field. The project already has a shared shipper-info type that describes the same record and can load itself from a table row. Having two descriptions of one record invites drift: a field fixed or added in one place is missed in the other. The generator should use the shared shipper description, and the shipments, returns and tracking numbers it writes should stay exactly as they are today.

Right now the day plan carries a local `Shipper` struct with `id`, `account`, `trackNum` and the address fields. A dedicated `shipperOf` reads it from the current SHIPPER or NACB record. That routine does two small normalisations. It falls back to "CA" when SH_COUNTRY is missing or empty, and it clamps TRACK_NUM to at least 1 with `std::max(1L, ...)`. The day writer then reads the struct in several places: `baseRow` builds the shipper party, `ourReturnsDesk` builds the return-to party, `nextTrack` builds tracking numbers from the account and serial, the two return generators stamp our account on the sender, and `store` passes the shipper id into `writeShipment`.

I'm replacing all of that with `TShipperInfo` from data/ShipperInfo.h and its `loadFromRecord`. That removes both the struct and `shipperOf`. I'm not keeping the local struct with a converter from `TShipperInfo`. That would still leave two definitions of the same record, which is the duplication I'm trying to end. Where the shared type names a field differently, I just switch to its name: `accountNo` instead of `account`, and `shipperId` instead of `id`. The rest of the party fields (contact, name, addr1–3, city, province, postal, country, phone, fax, taxId) are used under the same names they had. I still need to confirm that they exist with those names and string types in `TShipperInfo`, and that `trackNum` is a `long` there.

The main risk is losing the two normalisations. `loadFromRecord` might not clamp TRACK_NUM. A zero or negative value would then start the serial there, and `nextTrack` would produce tracking numbers with a bad serial until it counts up to 1. I'm moving the clamp into the `DayWriter` constructor as `std::max(1L, plan.shipper.trackNum)`. That keeps the rule local to the generator, which is the only code that depends on it, and leaves the shared loader alone. The wrap in `nextTrack` stays the same: once the serial reaches 9999999 it goes back to 1. The country default is less certain. I need to check whether `loadFromRecord` defaults an empty SH_COUNTRY to "CA". If it doesn't, shipper parties and the returns desk would end up with an empty country. That has to be handled either in the shared loader or right after loading in `AddDay`.

Other code also needs checking. The header now includes data/ShipperInfo.h, and any other user of `Shipper` or `shipperOf` needs the same switch to the shared type. The comment on `DayPlan::shipper` should keep explaining that the record is the main SHIPPER or an NACB row of the alternate host. `shipperRecordFor` and the record positioning with `d4go` stay as they are.

A test should generate a day from a fixture installation and compare it with the output before the switch. The sender account on both return kinds, the returns-desk address, the SHIPPER_ID written with each shipment and the tracking-number sequence must all match. It should also cover a record whose TRACK_NUM is 0 and check that the first serial is 1, and a record with an empty SH_COUNTRY, so that whichever country behaviour we settle on is pinned down.